On the host-block boundary where a level starting one block in completes a block and does its transforms, the other levels' spread work still runs as well. That boundary becomes the peak of the per-block cost. We want the spread work to yield at that boundary so the worst block stays bounded and the peak estimate reflects it.

In CompleteBlocks each level that has a job (mJob not kNoJob) takes its share of spread work at every host boundary, whatever else lands there. A level whose mDelayBlocks is 1 handles its newest block's transform pair and partition product where that block completes, meaning when mTime is a multiple of its mBlock. On that boundary the due work and every other level's spread step are added together, which is the largest sum. So before the level loop I compute one flag, quiet. It is true when any level after the first has mDelayBlocks of 1, sits on its own block boundary, and has a job. When quiet is set, every level skips its spread step. Because the even-progress scheme counts k steps after the k-th boundary, the skipped work is probably caught up at the next boundary.

The peak estimate has to follow. PeakBlock drops step + due for std::max(step, due), and its comment changes to match. The hint cases change too: at 128 the plan now has three levels. A test should pin down that output is unchanged under every schedule and that the measured peak stays within kPeakRatio.